A NaN tolerance slips through the eigenvalue routines. The argument check rejects only a negative tol, so NaN goes unreported. In jacobi, every pivot comparison against it fails, so the loop ends at once and the result can look converged. A NaN tol can never be met. It should be reported as a bad argument, and the routine should come back not converged and hitting the limit, the same way in each routine.

Today jacobi loops while fabs(B[p][q]) >= tol and it < m. With a NaN tol that comparison is false on entry, so no rotation happens and it stays 0. Then ok is set only from !isnan(B[p][q]) and finite diagonals, so a NaN tol on an ordinary matrix can pass as success. The argument checks in danilevsky (and in qr and powereig) test tol < 0, which is false for NaN, so nothing is reported either. I can't rely on the comparison inside the loop to catch this, because NaN makes every comparison false. So I test std::isnan(tol) once up front, keep it in a const bool, use it to skip the loop, and fold it into ok, which makes the result not converged. The existing NaN-pivot clause stays as it is. For the check I write !(tol >= 0), which covers both a negative and a NaN tol in one expression, rather than adding a separate isnan condition.

The same rule has to hold across routines. qr_hessenberg should treat a NaN tol like a non-finite entry and set it to the limit. power_iterations should return m and set lambda to NaN. qr and powereig get the same argument-check form. Tests should pin down that jacobi with a NaN tol makes no rotations, reports not converged, and that each check reports argument 4 (or 3 for powereig).